Journey tests capture the program's window by running xwd, writing a dump file and reading it back. A journey captures several times a second while it waits for the screen to settle. On a two-core machine this costs more CPU than the program under test. Captures need to be much cheaper. A journey should also be able to capture the whole screen, with every program's windows, as the user sees it. A window that vanishes between captures should give an empty shot, not end the test.

Today Capture runs xwd on window_ into an .xwd dump under the build's journeys directory, then parses the dump with ReadXwd into a Shot. Every capture therefore spawns a process and does file I/O. That overhead is the cost, and the fix is to read pixels straight from the X server. I'll give the journey its own Xlib connection to its display, opened lazily on the first capture and kept in connection_. The header forward-declares _XDisplay so it doesn't have to pull in Xlib. The destructor closes the connection through CloseConnection. A shared Grab(window, pngName) does the work for both Capture, which takes the program's window, and a new CaptureScreen, which probably takes the root window.

In Grab I check attributes first: the window must be viewable and have a nonzero size. Then XGetImage. There is a fast path for 32-bit LSB pixels with the usual masks, and otherwise the channels are extracted per pixel by mask. Xlib's default error handler exits the process, so a window destroyed mid-capture would kill the test. Instead I install a handler that counts errors and compare the count before and after each call. Tests should pin down that a closed window yields an empty shot, and that pixels match the earlier xwd-based captures.